The test "menu" map's background area is registered with no hit code. Because of that, it does not take the mouse the way a real client area would. Tests that move over or click the background between the buttons probably do not exercise the intended behaviour. The background should act as the client's area.

FillMap builds a 200 x 100 map with a full-size "background" area and two custom-hit buttons, "next" and "prev". Right now the background is added with xhtNone. So probably the hit testing treats it as inert, and the mouse falls through it to nothing. A map used as a menu should instead own every point inside its bounds, including the empty space between the buttons. The fix is to give the background xhtClient. I am not adding a separate catch-all, because the area already spans the whole map. The buttons are added after it and presumably win where they overlap, but I still need to confirm which area hit testing prefers on overlap.

I'll update the comment on FillMap so it says the background is the client's hit code and takes the mouse. Tests that use this helper and rely on the background being ignored still need a look. A test should pin down three things. A point such as (100, 70) resolves to the background area with the client code. Points inside the button rectangles still resolve to "next" and "prev". The hover and press state changes follow from that.